The player has no way to play an internet radio station or a playlist hosted on the web: the File menu only opens local files and folders. Users want a File menu command that asks for an address and opens it, so streams can be played without first saving them as local files.

The main window's File popup is built by BuildMainWindowMenus from a list of action ids. Today that list holds aiOpenFile and aiOpenFolder, then the add and delete groups. An action for opening a URL is being defined elsewhere: it is labelled "URLを開く...", filed under "ファイル", bound to Ctrl+U, and always enabled. The window's handler asks for a station address and passes the answer to OpenAddress. If the command is only wired and never listed, it can only be reached through its shortcut. So I put aiOpenUrl right after aiOpenFolder, inside the group of "open" commands and before the first separator, where users will look for it.

The default action stays aiAddFolder, and I leave the rest of the menu as it is. A test should execute aiOpenUrl and check that the dialog titled "URLを開く" appears. Since the menu is built by id, it would also be worth checking that the new item sits in the File popup between Open Folder and the first separator.